The end-screen tests still reach game state through the old loose globals: the game mode, the game-over voice flag and the shared icon texture under its old name. The rest of the project is moving these into per-game and per-session records and is renaming textures to say what they hold, such as the interface icon sheet. Once those aliases go away, this test file will no longer build. The end-screen tests should use the same state and texture names as the game code. Their behaviour must not change: rank stars, bonus blocks, the duel winner text, and the skull and banner zoom.

The end-screen fixture sets the mode through `g_gameMode` in SetUp, in the per-mode bonus block test and in the duel test. The rank row test counts star icons by matching queued blits against `g_texDiv` at a y offset. The skull test builds two `BurstSprite`s on `g_texDiv`, and it watches `g_gameOverVoiceSaid` to find the frame the voice fires. All of these are loose globals. Elsewhere those same names are being retired. The meteor storm code drops its reference alias `g_stormMeterSlide` in favour of `g_meteorStormForGame.meterSlide`, and it reads `g_session.gameMode` and writes `g_session.currentPlayer` directly. Once aliases like that are gone, this file will no longer compile. So the need is mechanical and the fix should be too.

I could keep a few local aliases in the test to spare edits. I won't. That would bring back exactly what the game code is removing, and it would hide which record owns each field. Writing `g_session.gameMode` and `g_endScreensForGame.gameOverVoiceSaid` says plainly that the mode is session state and the voice flag is per-game end-screen state. That also matches the neighbouring HUD and title-screen tests, which move to `g_session.gameMode`, `g_endGameForGame` and `g_timestampsForGame`. For the texture, the name becomes `g_texInterfaceIcons`. This has to stay the same pointer the draw code uses, or the equality checks in `fixture::CountAt` would quietly count zero. Because of that risk, I want the rename to be complete across the game and the tests, not partial.

There are some edge cases to keep in mind. SetUp resets the voice state through other fields, and it probably relies on the game-over voice flag being cleared by the screen's own reset. I should check that whatever resets it now writes to the record field, not a stale copy. Otherwise the voice frame would be found too early. The burst sprites are aggregate-initialised with the texture in the fifth slot. Only that argument changes, so the member order stays as it is. In the duel test the mode is set once before the loop, and that ordering stays the same.

Nothing in the assertions changes. The rank row still expects `c.stars` icons at `y - 4` and the x formula `512 - 19 * (c.stars - 1)`. The bonus test still expects "GAME BONUSES" at row 10. The skull test still tracks when the skull ends, when the banner reaches full size and when it disappears. These tests are what pin the refactor down: if any renamed field were a separate object rather than the real state, the counts or timings would break. I need to confirm every test file touched by the rename still builds. This file alone isn't enough, since the HUD and title-screen suites use the same names.

In short, the edit swaps names one for one inside the test, leaving logic alone, and relies on the existing expectations as the guard that state and texture identity carried across intact.